When a view in the custom views is waiting for its own repaint at idle, and another region's repaint happens to cover part of it first, the view is treated as fully drawn. The rest of it is never redrawn, so a knob or meter shows half old, half new content. A view that has only been partly repainted should stay pending until it has been drawn in full, so every control shows its current state.

Right now a dirty control such as CKnobWP or CVuMeterWP waits for idle to be redrawn when CView::kDirtyCallAlwaysOnMainThread is false, which is how the editor runs. If some other invalidation, for instance an invalidRect on the frame covering only a top strip, gets flushed before that idle pass, the draw of the overlapping part probably clears the view's dirty flag. Idle then skips the view, and its lower part keeps the stale frame or unlit meter segments. The cause seems to be that the dirty flag is reset on any draw and not only on a draw that covers the view's whole size. The fix I want is to clear dirtiness only when the update rect contains the full view, and leave it set otherwise so idle still invalidates the whole thing. I don't want to just force a redraw on every draw: that would double the painting for views that really were drawn whole. Both the knob and the meter need this, and probably any other custom view that clears its dirty state while drawing, so I still need to check them.

The test should build a 40 by 40 screen with a knob at the top left and a tall meter to its right. It advances time once, sets both values to 1 and marks both dirty, then invalidates only rows 0 to 5 and flushes before calling idle. It should check that the knob's lower pixel comes from the new frame, at bitmap row 37, and that the meter's lower pixel comes from the lit bitmap. It also needs to restore the saved flag at the end.